Dialogs, message boxes and progress windows that open while a command runs from the LUT generator window always attach to the main window, not the window where the user clicked. They can appear behind the active window or away from it. Each command should tie its dialogs to the window it came from, and should say what it is doing: loading settings, saving settings, or nothing special.

Right now, Tclutgen's FormPaint, Button1Click, Button2Click and Button3Click pass only the toolkit and a lambda to RunCommand. The toolkit then opens file dialogs, message boxes and progress dialogs with mainWindow_ as their parent. So a dialog opened from this secondary window gets the wrong owner. RunCommand now takes the originating window and an activity. The toolkit can then use the active command window as the dialog parent and fall back to mainWindow_ when there is none. I pass `this` everywhere. For the activity, I choose kLoadingSettings for the ini open in Button2Click, kSavingSettings for the ini save in Button3Click, and kNone for repainting and deriving hue tables.

I change the call sites, not each dialog call inside the lambdas. That keeps the parent choice in one place, and the Tcm form gets the same treatment. The ShowErrorBox signature now takes an informative text too, so callers elsewhere need an empty second argument. A test should check that a dialog opened during a Tclutgen command is parented to that form. It should also check that one opened with no command running falls back to the main window. How the activity value is used beyond this still needs a look in RunCommand.